Each window builds its actions' icons from the catalogue by reading the image again, so opening a second window reads the same pictures a second time. Windows should share one loaded icon for each key. An action whose catalogue entry has no picture should keep an empty icon rather than a broken one.

Today the test `ActionsTakeTheirKeyFamilyFromTheCatalogue` only checks that `m_save`'s icon renders, so it would pass whether or not every `SampleWindow` loads its icons from scratch. What I want is for icons to be looked up once per key and reused, so that a second window costs nothing extra for pictures it already has. The lightest thing to pin down is `QIcon::cacheKey()`: two `QIcon`s share a key only when they share the same underlying data. Equal pixels would not be enough, because a fresh load builds a new icon with a new key. So comparing `other.m_save->icon().cacheKey()` with `window.m_save->icon().cacheKey()` tests the sharing directly.

The edge case is an action with no picture in the catalogue. A shared cache must not hand `m_close` some placeholder or another action's icon, so I also assert that `m_close->icon()` stays null. The icon-building code in the catalogue or action factory probably needs a per-key cache. That still needs a look.